The compound-document reader tracks whether a small-block depot exists with a separate boolean kept beside the depot vector. That duplicates information the depot itself already carries and could drift out of step with it. The open-stream object also stores an entry index and a back-pointer to its file, although reading only uses the source bytes, block geometry and the chain checked at open. I want this state trimmed so that the depot alone says whether small blocks exist and a stream holds only what it reads with. Parsing results and error codes should stay as they are.

Today `decode` sets `has_small_depot` from whether the small-depot chain is non-empty, then fills `small_depot` with `entries_per_block` values for each block in that chain. So an empty chain leaves the vector empty, and a non-empty chain should leave it non-empty, provided every chained block really contributes entries. That is worth a quick check in the fill loop. If it holds, `!file.small_depot.empty()` is the same test as the flag. I'll drop the flag, note on the member that the vector is empty when the document has none, and use that test where decode decides whether to build `small_container`.

In `ole2_open_stream` the flag has a special branch that reports `error_short_header` for a small stream when there is no small depot. Rather than keep that branch with the emptiness test, I'll pass the empty depot to `follow_chain` and let it fail. The code can then be a single path. That only matches the old behaviour if `follow_chain` rejects any start block against an empty table. I need to confirm how it treats an end-of-chain or free marker as `first_block`. If it accepts one and returns an empty chain, a zero-length small stream in a file with no small depot would now open where it used to error. A non-empty one would depend on the check after the size loop. I'll write the assumption into a comment and test both cases.

`Stream::index` and `Stream::file` are assigned at open and never read in this file. Other code might still use them, so I'll search the rest of the project before removing them along with their assignments.

Tests should cover a document with no small depot where a small stream is opened and must fail with `error_short_header`, a normal document whose small streams still read correctly, and a zero-sized small entry with no small depot.